Several everyday actions in the map editor need fixing or adding, and the tests that describe everyday use should say so. Making a new map should ask its own question, "変更データを上書き保存しますか？". If the user cancels it, nothing further is asked. Opening or dropping a map keeps asking about the map and then the parts.

Dragging a scroll bar thumb on a large map should move the map only when the thumb is released. The enlarged part in the transparency dialog should still follow the thumb while it is dragged.

Undo or redo after a save should mark both the map and the parts as modified again.

The File menu needs Ctrl+N and Ctrl+O, and a "最近使ったマップ(&M)" submenu that lists the last ten maps and keeps them across a restart.

The main window's keys should also work in the tool box, and in the parts window wherever that window has no key of its own.

The everyday-use test for opening, making or dropping a map expects the same two questions for all three commands. It expects the map question and then the parts question, even after a Cancel on the first. The new-map command should instead ask its own question about unsaved changes, and stop at its Cancel. So I give each command entry the map-side question it asks, plus a flag saying whether the parts question still follows a Cancel. R1 and the drop keep MapQuestion and go on to the parts. N1 gets NewMapQuestion and stops. The scripted Confirm currently picks the map answer when the text starts with "マップ". The new question starts differently, so I reverse the test: a text starting with "パーツ" gets the parts answer, and everything else gets the map answer.

Scrolling is the next point. Today the map follows the thumb while it is dragged, and on a 2000 by 2000 map each step redraws a lot. I want the left column to stay put while the slider is down and to move once it is released. The existing loop over both bars can assert equality during the drag and "greater than" after setSliderDown(false). The transparency dialog is a different case: its enlarged part is small and should follow the thumb live. The test should find its scroll area, "ScrollBox1", and check that both bars keep tracking on.

For undo after a save, I want the simplest rule the user can trust. Any undo or redo marks the map and the parts as modified, even when redoing lands back on the saved cells and pictures. Remembering a saved point in the undo history would be an alternative, but it is easy to get wrong across two stores, so I avoid it. The test stamps a group, edits part 5, and saves both through the file dialog script. It then undoes twice and expects both flags set and the parts window's N2 enabled. It then redoes twice and expects both flags still set.

The recent-maps list needs settings that survive a restart, a menu filled from them, and entries added on both load and save. The test loads twelve maps and saves maps[3] again, then restarts. It then expects ten entries with native separators. The first entry is "&1 " with maps[3], the second is maps[11], and the tenth is labelled "1&0 " with maps[2]. Triggering that tenth entry should load a map of width 3 and move it to the top. The ini count under "RecentMaps" should read 10. Before anything has been loaded, the submenu should be disabled. The test also checks the new Ctrl+N and Ctrl+O shortcuts.

Keys are the last part. Ctrl+R for random placement, F2, F3, Ctrl+Z and Ctrl+Y should work in the tool box and in the parts window. For each window I activate it and press each key. I then check that random placement toggled, that the map tool became mtRegion and then mtScroll, and that cell (0,0) went from 4 to 0 and back. The risky edge is a clash. Ctrl+S belongs to the parts window's own menu, so pressing it there must open "パーツ画像の保存" and not save the map.

Besides the main form, the settings and the undo path, the transparency dialog header has to be included for the scroll-area check. The QDir, QMenu and QScrollArea headers are needed as well.